runAndWait takes a window-style argument that it never uses, because the console programs it starts have no window. Callers can pass a style and assume it has an effect when it does not. The interface should stop offering an option that does nothing.

Today runAndWait accepts an optional windowStyle. The only thing it does with it is pass it to effectiveWindowStyle and throw the result away. The comment in the body admits the style only records the caller's intent. effectiveWindowStyle turns a missing value, or anything outside 0 to 6, into 6, but nothing acts on that value. So the parameter and the helper are dead weight and misleading. I could keep the helper "for later", but a clamp with no consumer invites confusion, so I'm dropping both. The header comment then says why no style is taken.

Removing the middle parameter shifts errorOutput into second place. Any caller that passed a style, or a nullopt placeholder before an errorOutput pointer, needs updating, so I still need to check them. The exit-code test drops its 0 argument. The test for window-style clamping goes, because the function it tested no longer exists. The header no longer needs the optional include.